When the folder or file in a path is separated by a backslash, as in "C:\data\page.txt" on Windows, the path's folder and file name come out wrong. Only "/" is recognised today. Paths taken from the settings should be split at every separator the system accepts, so that Windows paths resolve correctly, while POSIX behaviour stays exactly as it is.

Right now PathFolder and PathFileName find the split point with path.rfind('/'). On Windows a path written with backslashes therefore has no folder at all, and the whole path is taken as the file name. The platform layer now declares IsPathSeparator in the disk header, with per-system definitions: '/' on POSIX, and '/' or '\' on Win32. So I want these two functions to split at the last character that satisfies that predicate. std::string has no rfind that takes a predicate, so I add a small LastSeparator helper in an anonymous namespace. It scans backward from the end and returns npos when no separator is found, which keeps the existing contract: an empty folder and the whole path as the name.

Unlike the Win32 FolderPart, I deliberately do not treat a drive prefix like "C:name" as a folder here. The header comment only promises to split at the last separator. On POSIX the result must stay identical to rfind('/'). Tests should pin down mixed separators ("a/b\c" on Windows), trailing separators, no separator at all, and the unchanged POSIX handling of backslashes as ordinary characters.